Checking a prehashed minisign signature today needs all of the signed data in one piece. The updater therefore writes the whole download to disk, maps it, and reads it a second time just to hash it. For large installers that extra pass costs time. I want a prehashed signature to be checkable against a hash built up chunk by chunk as the bytes arrive. It must give exactly the same result and the same error messages as checking the whole data. Legacy signatures sign the data itself, so a hash alone must not be accepted for them.

Right now `verify` does everything in one function. It compares key ids and returns `kOtherKey` on a mismatch. It then calls `sodium_init`. For a prehashed signature it runs a single `crypto_generichash` over the full `data` into a buffer of `crypto_generichash_BYTES_MAX` bytes, and for a legacy one it uses the bytes directly. Finally it checks the detached signature, then the global signature over the signature and the trusted comment. The one-shot hash is what forces a caller to hold the whole file. A caller that streams bytes has no way to hand over just a hash.

I'll split the body into two internal steps. The first checks the key id and initialises sodium. The second checks both signatures over a given byte range. Hashing goes into its own type, `Prehash`, with `update` and `finish`, wrapping `crypto_generichash_state`. I'll keep that state behind a pimpl so the header only needs `<memory>` and doesn't pull in sodium. The output is a 64-byte `Hash`, which should match the buffer size the current code uses. Then `verify` builds its prehash through the same type, so there is one hashing path rather than two that could drift apart. `verify_hash` runs the key check first, so a wrong key still reports `kOtherKey`. If the signature is not prehashed, it fails with `kVerificationFailed`, because a legacy signature signs the data, not its hash.

One awkward spot is the `Prehash` constructor. It calls `sodium_init` for the faster implementation but ignores the result, because the portable code gives the same hash. The real check still happens when `verify_hash` goes through the key step. The updater then reads the key and signature up front and hashes as it writes when the signature is prehashed. For legacy signatures, or when the trailing hash can't finish, it falls back to mapping the file. That needs a helper that reads the signing texts. Those updater pieces still need a careful look at flushing and at closing the file before cleanup.

Tests should pin down several things. Hashing in odd-sized pieces, and byte by byte, must equal hashing everything at once. A hash of different data must fail with `kVerificationFailed`. A legacy signature given a hash must fail with `kVerificationFailed`. Another key must fail with `kOtherKey`.